Two gaps in how the SIGBUS guard follows a host's handlers. First, when a host installs the same handler function several times with different flags or masks, only the level matching the latest action learns what that handler replaced. The other levels of the same function keep handing signals on to an outdated target, although the function itself keeps a single saved action. Second, while a chain runs, a host handler may put back the copy of ours it saved. The guard cannot tell that copy apart from one it installed itself, so it may treat itself as properly in front when it is not.

Today `levelFor` scans the levels and stops at the first one whose action matches `current` by `sameAction`. It bumps that level's `lastUsed`, stores `below` on it (unless it is the default level or `below` is the level itself), and returns it. Other levels holding the same handler function but a different mask or flags are left alone. That is wrong, because the host function remembers one replaced action however it was installed, so every level of that function should hand on to the same `below`. I will scan every readable level. I will remember the matching one in `found`. Every level whose action has the same `handler` as `current` gets `below`, but only when `current` really is a handler (`isHandler`), and still never on the default level or on `below` itself. The scan no longer stops early, so `found` ends as the last match. `lastUsed` is still updated only on the level returned. One consequence to accept: a matching action that is not a handler no longer gets `below` stored.

For the second problem I need to know, at the moment a level's action is called, which variant of ours was in front and after how many quiet installs. Each `Level` gets an atomic `call` word holding (quiet count plus one) shifted by three bits, ORed with (variant plus one). Variants come from `installs % 4`, so plus one fits in three bits, and zero means nothing is noted. `noteCall` writes it, storing zero when the count is ~0, because a count read during an install tells nothing. `forgetCall` clears it. `readFront` reads `installedAction()` between two `quietInstalls()` reads and returns ~0 if they differ.

`putBackSinceCall` reports true only under four conditions. The copy now in front must belong to level `k`. The count must be valid and equal to the one noted, meaning none of our installs has happened since. The noted call must exist. Its variant must differ from `variantOf(now)`. Only a holder that saved an older copy can produce that situation. Comparing variants rather than whole actions keeps the check cheap and usable in a signal handler.

`install` now hands back the action it put in place, instead of the install count, so the caller can note the variant. Its callers and the header need updating. I also mark it noinline, so its locals stay out of the frames kept between the kernel's frame and the host handler, the same reasoning as for the off-chain helpers in the dispatch code.

Tests should cover several points. Two installs of one function with different masks must both get `below`. `putBackSinceCall` must be false after a fresh install of ours, false when the variant matches the one noted, false after `forgetCall` or a ~0 count, and true when the host restores an older saved copy.